When a PNG is refused today, almost every kind of damage comes back as one catch-all "malformed" reason. A bad CRC, a bad IHDR field, broken deflate data, a missing palette and a chunk out of order all look the same. Nobody can tell from the reason what is wrong with a file. Tests and fuzz seeds cannot check that a file is refused for its own damage rather than some other fault. I want refusals to say exactly what failed, and which chunk it failed in, in a form a command line can print.

Right now PngRefusal has Signature, TooLarge, Truncated, TooLong, ReadError, NoSection and Unwanted, plus Malformed, which is documented as covering "a bad chunk, CRC, zlib stream, header field, ...". Most failures in the reader end up there. The fuzz replay table shows the cost. bad-crc-ihdr, bad-ihdr-width-zero, bad-zlib-garbage, bad-too-little-data, bad-palette-without-plte and bad-iend-before-idat all expect PngRefusal::Malformed. So that test would still pass if a CRC seed were refused for its header, or a zlib seed for a misplaced chunk.

I mean to split Malformed into its real causes. Chunk framing becomes BadChunk: a length of 2^31 or more, or a type that is not four letters. The others are BadCrc, Misplaced, UnknownCritical, BadHeader, BadPalette, MissingPalette and BadTransparency. The zlib side becomes BadZlibHeader, BadDeflate and BadAdler. Pixel data becomes Interrupted, TooLittleData, TooMuchData and BadFilter. Each gets a comment saying exactly which conditions it covers. I am also tightening the wording for Truncated and TooLong to match what the reader checks. The enum value alone does not say which chunk failed, and many of these depend on it. So the reader will report through PictureRefusal, whose chunk field names the culprit, and a describing function will turn that into text such as "PNG: bad CRC in tEXt" or "PNG: IDAT out of place". I considered adding one enum value per chunk, but that would multiply the values without helping anyone.

Once the reader takes a PictureRefusal, the Refuse overload that writes into a bare PngRefusal pointer has no callers, so it goes. The DibRefusal overload stays. Setting the png field and the chunk together probably wants its own helper in the PNG code, which I still need to check. Every ReadPng and ReadPngBytes caller has to switch to PictureRefusal and compare why.png. Failure messages should print DescribeRefusal(why) instead of casting the enum to int.

The tests should pin the text, not only the enum. The fuzz table will map each bad seed to its full message, so the chunk name is checked too. For example, a truncation inside IHDR and one before IDAT have to read differently. The unit tests keep checking ReadError for a source that fails halfway, TooLong for an endless source, and TooLarge before any pixel data is pulled. A test that starts with a stale reason should also check that a successful read resets why.png to None.